The new Play window, opened with "Play script", should be as usable with a screen reader as Help and About. A screen reader should treat it as a window and announce its caption, " Play". The player's name, drawn large with its colour codes, should be read out as plain text with the codes stripped, the same way the step, size and total lines below it are read.

The accessibility tests already check that Help and About, both reached through a trigger name, show up as a Window role with their caption as the name. The Play window is built on SecondaryWindow with the title " Play", so I can probably add it as a third row to that data-driven test with "playScript" and " Play", and not write a separate test. The big name is different. It is a custom NameView, not a QLabel, so without a role of its own it would likely be exposed as a plain client area. I am mapping NameView to StaticText in roleOf, next to the ToolTip mapping for NamePreview, so it is read the same way as the label lines under it.

The new test puts a script in the editor, "set name ^1ab^2c" followed by a wait, and triggers playScript. It then finds the visible top-level window titled " Play" and looks for its child named "name". It checks two things: the role is StaticText, and the accessible name is "abc", which shows that the ^1 and ^2 codes are removed from what is read. At the end it closes the window so later tests start clean.